The comment above the SceneSyncProcess.LoadAndRandomEditsMatchTheOracle test has one line that runs well past the width of the lines around it. The parenthetical pointer to SyncWorkerTest.TheBudgetSplitsLargeUpdates also starts mid-line. The comment should be rewrapped to match the surrounding width and be easier to read, with no change in meaning.

The comment says the test covers the varied document, the millimetre one and random ones. It covers the initial load, then random edits made in bursts while the main thread holds the scene, with each burst checked. It then points to SyncWorkerTest.TheBudgetSplitsLargeUpdates for the guarantee that no pass publishes before the last. The second line is much longer than the first, and the parenthetical runs on from it and spills into a third line.

I'm only rewrapping. I drop the repeated "burst" so the second line reads "each checked", which is still clear because "bursts" comes just before it. The parenthetical gets its own line so the cross-reference stands out. The test body, the seeds 11 to 14 and the SCOPED_TRACE stay exactly as they are. No test needs to change, since behaviour is untouched. The only check is that the file still compiles and the referenced test name is spelled the same.